The flash programming routine writes the Main uP in rising address order, but for the FPGAs, the EEPROM and the PLL it holds back the first image block, which carries the version block, and writes it last. It also reports a failed camera checksum step through a separate out-flag. We want every device written block by block in rising address order, so that a device stopped part-way keeps its lower blocks. A failed checksum step should simply be the Main uP's error result, with no side channel. One plain write order and one error path are easier to reason about, and easier to match against the camera.

Today ProgramDevice treats the devices differently. The Main uP goes through its own path, programMainUp, from 0x80000000 upwards. It reads blocks back unless emergency mode is set, and it lets the camera check the sum with SET_CHECKSUM. It also reports through a bool pointer whether that checksum step failed. For the other rows, versionBlockLastOrder collects the image positions from the second block onward and then appends the first block. The intent, as its comment says, is that a device stopped part-way never reports the new version. The tests pin that behaviour down. The 257-byte PLL image writes its 1-byte tail at 0x120 before the block at 0x20. The sparse FPGA writes 0x2400 before 0x2000. A write failure on FPGA block 2 leaves the first 256 bytes blank.

I want one write order for every device: rising addresses, block after block. The version-block-last trick only covers a stop in the middle of a device. It also makes the camera see writes that are not sequential, and it splits the code into a Main uP path and an "everything else" path. The checksum flag is a second channel for something the returned ErrorCode already carries: when SET_CHECKSUM fails, its error is the result. I am dropping the checksumFailed parameter from ProgramDevice rather than keeping it as an optional extra. Callers should decide on the code alone. Those callers still need a look, to confirm none of them depends on the flag.

In the implementation, writeAndVerify takes a planned block (position and count). It picks WRITE_EEPROM_BLOCK for the EEPROM row and WRITE_BLOCK otherwise, so the EEPROM shares the same loop. skipsBlankBlocks marks the two FPGA rows, which still skip all-FF blocks. The row constants now come from files rather than a local copy, and the vector include goes with the removed helper. Read-back still compares against the scratch image and returns kErrReadBackMismatch on a difference. For the Main uP, the camera's checksum still runs after a loop that stopped at a bad block, as before.

There are some edge cases. A last partial block is still sent padded with 0xFF to a full frame, with count equal to the remaining bytes. Now it simply comes last. An FPGA image with a blank first block starts at the first non-blank block. With the order reversed, the EEPROM progress changes: the middle report now follows the full first block rather than the short tail, so its percentage moves from 42 to 57. After a write fault on block 2 of FPGA row 1, the flash holds the first 512 bytes of the image and is blank from there to the end of the image. That is the new "stop keeps the lower blocks" guarantee.

The tests need to follow. The program helper loses its checksum argument. The PLL and sparse FPGA expectations flip to rising order. The version-block test becomes a table over all five rows, with start offsets chosen so that no block is blank. It checks that each device's write command carries addresses firstAddress plus 256 times i, and that the block count is the image length divided by 256, rounded up. For row 0 this starts at 0x80000100 with offset 0x100. The fault case then resets the camera so the injected write failure takes effect. The checksum test is renamed to say that the failed step fails the Main uP: the error 0x80001105 comes back and no GET_CHECKSUM is sent.

Elsewhere, a camsim test probably exercises recovery from a camera left in boot mode after a power loss on the Main uP, programming every row in one run. It is worth running alongside to confirm the new order does not disturb that flow.